Writing a result set (a map and its histograms) cannot be cancelled today. Once writing starts it runs to the end, even when the user presses Cancel. Cancel should stop the write cleanly: no file replaced or created, no temporaries left behind, and no error reported. This matters now that writes run on a worker thread with a Cancel button.

Today ResultSet::write takes only overwrite, error and written. It writes every file of the set and either puts them all in place or none, and nothing in it can be interrupted. The map and Write are moving onto a worker thread that reports through a WorkProgress, whose Cancel the panel offers. So I am adding an optional const WorkProgress pointer, defaulting to null so existing callers stay as they are, and threading it through MapResults::write and the analysis write. I check for cancel after each file's writer returns rather than inside a writer. That keeps the writers simple, and cancelling after the file in progress is enough.

The hard edge is the commit phase. Once the first temporary has been renamed into place, stopping would leave a mixed set and break the all-or-none promise, so from that point I finish the set. Before it, I remove the temporaries and return false with error left empty, which tells a cancel apart from a failure. A device target can't be undone, so it keeps what it was sent. The test should cancel in the first file with new paths and in the last file while replacing. In both cases it checks that write returns false, that error is empty (it starts as "stale"), that written is empty and that the directory entries are unchanged, and, when replacing, that the old contents are intact.